Encoding page images at resolutions above 72 dpi wastes time on the white margins: every all-white row of the page goes through the full JPEG compressor even though the rows are all alike. I want the encoder to be able to put a restart marker after every 16-pixel row of the image. Every all-white row should then be compressed once and its coded data reused. The decoded pixels must be identical to today's output, and the file should be barely larger. Banded encoding must produce exactly the same bytes as whole-bitmap encoding. Files at 72 dpi must stay exactly as they are now.

Today `compress` hands the whole image to libjpeg as one continuous scan. It pulls rows from a `RowFeed` in groups of 16, either from a `BitmapFeed` or from the `BandPipeline` running on a compressor thread. The DC coefficients are coded as differences from the previous block, so the coded bytes for a row of MCUs depend on every row above it. Two identical white rows in different places therefore never produce the same bytes. Each must be encoded again, and on a high-resolution page with wide margins that is most of the work.

libjpeg has its own restart-interval setting, and that would give me the markers. It would not let me skip compressing white rows, and skipping is the point. Instead I compress each 16-row strip as a small JPEG file of its own through a `StripFeed` that simply hands out the strip's row pointers. I find where its entropy-coded data starts by walking the segments to the start-of-scan, strip off the trailing EOI, and splice the data into the output with RST0…RST7 markers between strips. A restart resets only the DC prediction and byte-aligns the data, which is what the end of a standalone file looks like anyway. So the result decodes to the same pixels. A full 16-row strip that matches a white row byte for byte is compressed once, and its scan data is reused for every later white strip.

The headers come from the first strip. I copy the segments up to the SOS, patch the image height into the SOF0 frame header, and insert a DRI segment whose interval is one row of MCUs, (width + 15) / 16. This assumes 16-pixel MCUs and identical quantisation and Huffman tables in every strip. That probably holds because every strip goes through the same `compress` settings, but I still need to check that nothing like per-image optimised Huffman tables is switched on. If it were, splicing would silently corrupt the data.

There are a few edge cases. Only a strip of exactly 16 rows counts as white, because a short last strip codes differently. The first strip may itself be white, and it then seeds the reuse. A strip whose file has no scan or doesn't end in FF D9 should fail loudly, so I add an `Outcome` code -2 with its own text. `libraryError` turns that into an "encoding" `Error` instead of a "JPEG error #N". A stopped feed still returns -1, and library errors from a strip pass through unchanged.

The choice has to travel through the rest of the code. `EncodeBaselineJpeg` and `EncodeBaselineJpegInBands` take the layout and dispatch through a small helper. `PageJpeg::Assign` and `AssignBands` take it with a default of continuous, store it, and pass it on in `SaveToStream` and in the lambda `DetachEncoding` returns. `PageCapture` picks the restarted layout only when `resolution_` is above `kLowestResolution`, so 72 dpi output stays byte-identical. Because the band pipeline already serves whole groups of 16 rows, `compressRestarted` asks it for strips in the same way and runs unchanged on the compressor thread.

The test should cover a page with a drawn area inside white margins whose height ends in a partial strip, a tiny image, and an image whose height is an exact multiple of 16. For each, it should pin down five things:
- the restarted file decodes to exactly the pixels of the continuous one;
- its size stays within about 5% plus a little of the continuous file;
- the SOF0 height is the full image height, and the DRI interval is one row of MCUs;
- there is one restart marker between every two rows, cycling 0 to 7;
- banded encoding with the same layout yields identical bytes.